Opening the controller link reports failure through its own one-off struct, which holds a success flag and an error string. Job preparation uses yet another hand-made pair of an optional job and an error string. Each new failure type repeats the same shape and its own rules for reading it. Link opening should report success or the system's error text the same way the rest of the code reports a value-or-error, so that callers and tests read results one way.

Today `DeviceLink::Open`, `OpenSerialPort` and `ConnectTcp` return `OpenResult`. It has an `opened` flag, an `error` QString and an explicit bool conversion. `prepareDeviceJob` returns `DeviceJobSetup`, which has an optional job and an error string. Both are ad hoc versions of one idea. The project already has a `Result` template in schedule/Result.h, so I make the link methods return `Result<>` and `prepareDeviceJob` return `Result<DeviceJob>`, and I delete both structs. That is better than keeping `OpenResult` as a thin alias. With the alias, the public `error` field could still be reached, and callers would keep two spellings of the same thing.

Callers change from the `error` field to the `error()` accessor, and they keep using the bool conversion. In `DeviceOperations::openLinkOrTell` that means `opened.error()` goes into the `OperationResult`. The tests for refused TCP connections and bad settings must still show three things after a failure: the result is false, the error text is non-empty (and, for bad settings, contains the expected reason), and `link.channel()` is null. I need to check that `Result<>` keeps the error text exactly as the system gave it. Every other caller of `prepareDeviceJob` and of the link methods also needs updating, probably in the CLI code.